The comments screen writes whole server replies into the log: the work-detail reply, the add-comment reply and the prize reply each go out as the full JSON text, which can be large and floods the log. These lines should carry only a short excerpt of the reply. Separately, the share action on this screen fetches the first picture and then checks the HTTP status and decodes the bytes itself. That is the same fetch-and-decode dance every other share screen repeats. The share picture should arrive already decoded, with the failure handling matching the other screens.

Today three completion handlers in EntryCommentsScreen log the reply with base::jsonStringUTF8, which serializes the entire document. The detail reply behind applyFirstPage is probably the biggest, and a log line of unbounded length is a nuisance at best. I'll switch these to base::jsonExcerpt, which I take to produce a bounded rendering. The Chinese labels and the order of calls in each handler (finish, applyFirstPage, showNotice) stay as they are. Only the text that follows "==" changes.

In shareBtnAction the code calls net::fetchPicture and gets a net::Response. It returns if the status is not ok2xx, builds a gfx::Image with fromData over the body, and bails if the image is null. The same sequence shows up in many other share paths: the cartoon group, topic, theme detail, H5, post sharing, the full-screen picture and the vote web view. One of those tests response.error instead of ok2xx, so they have already drifted apart. I'll use net::fetchDecodedPicture instead, whose callback receives a const gfx::Image&. The caller keeps only the isNull check. The weak_ptr capture and the lock inside the callback stay, so a closed screen is still ignored. For this to be a pure cleanup, the helper has to deliver a null image on a non-2xx status or a transport error, and I still need to confirm that. Otherwise the screens that checked ok2xx would start decoding error bodies. The callback should also still run on the main thread, because the comment here relies on that to set the share data. I'll check the helper for both.

For tests, I'd like the helper covered directly. A 2xx response with valid image bytes should yield a non-null image. A non-2xx response, a transport error, and undecodable bytes should each yield a null image, and the callback should fire exactly once in every case. For logging, an excerpt of a large reply should stay within its bound, and a small reply should come through readable.